The Dibal scale configuration dialog reaches its database connections and settings through a global pointer. When that global is null, the dialog silently skips connecting the rate lookup to the Vorlan7 database. Tests cannot give it a controlled site. The dialog should take the site it works on from its creator, and always use that site's connections and parameters, as other configuration dialogs are starting to do.

Today the dialog's constructor checks the global `DatosTraspasos`. If it is set, the dialog connects Vorlan7 twice: first with an empty path, then with `ParametrosEnvio.RutaBDV7`. It then points `TarifasDesde` at `IBTransactionV7SQL`. `terminarTransaccion` also returns early when the global is null. So the lookup's behaviour depends on hidden process-wide state, and tests cannot easily inject a site. I want the constructor to take a `TContextoSitio&` and keep it as a reference member. The dialog then uses `sitio_.Conexiones` and `sitio_.Parametros.RutaBDV7` without any null check, because a reference always has a site behind it. The same reshaping is happening in `TFormConfiguracionEnvios`, so I follow that pattern rather than adding a setter or a fallback to the global.

The header needs the context include and the new constructor signature. Every caller has to pass a site, and I still need to check the callers beyond the tests. In the tests, each construction of the dialog now receives the fixture's `datos`. The existing checks on column persistence and on validating the first line should keep passing unchanged. That confirms the dialog still works when it is wired to an explicit site.